Dropping a title onto the storyboard builds the text object with its own private setup: the name taken from the text, every text and overlay setting, the length, and the refusal of bad durations. Title drops elsewhere, such as onto the timeline tracks, should give exactly the same object. Today that logic lives only in the storyboard, so any second drop path would have to copy it and could drift. One shared definition of what a dropped title becomes is wanted. Storyboard drops must keep behaving as they do now.

Right now `ZRStoryboard::dropTitle` does all the work itself. It rejects a `title.duration` that is non-finite, not above zero, or larger than `INT_MAX`, and it does this before any object exists. It then asks the factory for a "2D-Text" object from "ZR-Engine" with the UTF-8 text. It names the object with the file-local `titleName`, which strips "<!...!>" tags and keeps the text up to the first line break. Through `IZRSettings` it sets alignment, spacing, background colour, opaque background, the start and end positions, movement, fades, safe frame size and "Overlay Mode" 0. Finally it sets the mark-out from the duration in milliseconds, using a `ZRScopedPos`.

None of that is specific to the storyboard. A title dropped on a timeline track needs the same object, and the test support is already being reshaped so timeline drop tests can reuse the module-tree setup and the media-file helpers. I want one construction routine that both callers share, rather than a second copy.

I'll move the construction into a title-object unit. It takes the timeline, the settings, the opaque-background choice and the overlay mode, and returns the object or null. The storyboard passes `title.opaqueBackground` and 0, which matches what it sets today. A timeline caller can then choose its own values without forking the code. I'm keeping those two values as parameters instead of reading them from the settings, because they are the parts most likely to differ between the drop targets. The null check after the call still guards the rest of `dropTitle`. The `factory` local stays, because the code further down may still use it; I'll check that, and also drop any includes such as `ZRScopedPos.h` or the regex headers that this file no longer needs.

The fragile parts are the duration guard and the name. The shared routine must refuse the same durations before it creates anything, so no half-built object leaks. It must also name the object exactly as `titleName` did, tags removed and only the first line kept. Tests should pin this down for storyboard drops. A valid title should give one clip whose name, settings and mark-out match the input. Durations of zero, a negative value, NaN, infinity or more than `INT_MAX` should add nothing. Text with tags and several lines should get the stripped first line as its name. The opaque-background flag should come through as given.